When a script or a user gives a non-box line where a box is expected, the message reads "*** Not a box: … -- nothing was changed." It does not say which command stopped. The message should name the word that was ended, for example the stem word or Group Alter's "A". A script's author can then see which command gave up.

Right now refuse_line_without_box trims the line and returns true for an empty line. It returns false when the first character could start a box. Otherwise it prints one fixed message and returns true, and the caller then ends its operation. The message carries the offending text but not the command that was waiting for the box. In a script with many box-taking words, the output does not tell you which one ended. The function has no way to know the word, so I'll have the caller pass it as a string_view and put it into the message as "-- WORD ended, nothing was changed."

There are two callers. continue_group_alter passes the literal "A". take_box can get the word from SavedCommandLine by trimming it and cutting at the first space. That seems better than a table of names, because it keeps whatever form the user typed. A saved line with no space gives npos, and substr then keeps the whole line. The header declaration has to change too. The questions test should check the exact text "*** Not a box: ZZQ -- <word> ended, nothing was changed." for the stem-box and alter-box questions when ZZQ is the answer.